When a download in the logger window goes wrong, the window gives no clear account of it. An unplugged logger, or a reading that arrives damaged, should be reported once, in a single error, and only after the readings that did arrive are saved to data.log and drawn on the chart. The status line should keep its last percentage. A noisy serial line with cut lines or lost line feeds should still give every reading exactly once and clean. A recording that has not started yet should be reported without asking the user anything. Clicking a button while a masked field is incomplete should show one message and do nothing else.

The current window test for a failing download stops the emulator once the memo holds five lines. It then checks only that the read button is unchecked, that at least five lines stayed, that the panel has at most one empty line, and that the memo matches data.log. Nothing checks whether the user is told anything, how often, or in what order relative to saving and drawing. The form side is moving to a download report that Session returns as a value, which the window turns into one error text. The tests should pin that behaviour instead of the loose "what came before stays".

I am replacing that test with a parameterised DownloadEnding suite. Each row gives emulator arguments, the expected number of stored readings and the report text before its final full stop. One row is unplugged after 30 of 40 readings. The other has a damaged reading 7 that is kept, so all 40 are stored. I hook dialogs->OnMessage to record, at the moment the message appears, whether the chart is visible and data.log exists. That proves the report comes after saving and drawing. Expecting exactly one recorded true also proves there is only one report. The test also checks that the icon is Error, that Chart->Series1 holds as many points as were stored, that sbRead is unchecked, and that stBar still contains a '%'. Adding a case then costs only a row, which is better than writing a separate test for each ending.

The faulty-line test needs readings that are the same on every run. Otherwise noise every 13 lines and a lost line feed every 31 would land on different readings. So I give a fixed, finished recording. The start is floored to a whole minute at least an hour back, the stop is 119 seconds later, and the interval is one second, which gives 120 readings. Every panel line must pass lorv::CheckReadingLine as a reading, and consecutive times must be exactly one second apart. That catches both duplicates and gaps. No message may appear, and the memo must still equal data.log. This needs <cmath> for floor and the reading_check header.

For a recording that starts an hour from now, the communication log must not grow during Download, which means no reading is asked for. There must be exactly one message, naming the meStart text and saying the logger holds no reading yet. The panel stays empty and the read button is released. The CLI side treats the same case as no failure, and the window should match that spirit.

The focus test is the delicate one. Focus has to really move, so the form is shown and activated, and I wait for it with QTest::qWaitForWindowActive, which needs <QTest>. I type "2026" into meStart and click btWriteCfg. I expect exactly one InvalidInputMessage, focus still in meStart, and no new log entry. A press and release with event processing in between must behave the same, because the check can run between the two. That case probably shows a second message or lets the handler through today. Once the field is completed and the other fields are filled, the click must go through and send "R!2026-12-10 08:00:00" as the second logged line after the mark.

One risk is timing. A busy machine could slow the emulator, so the fixed recording avoids depending on the live clock for its content. The report texts must match the form's wording exactly, and that wording still needs a check against DownloadProblems.